When the setup package is missing from the folder the installer runs from, or is damaged, the user only learns this at the very end, after filling in every wizard page. Nothing can be installed without the package, so the problem should be reported during the splash screen, in the same terms the installation uses, and the wizard should then not appear at all. A second launch of the installer should also not start another wizard: it should bring the one already running to the front. The start-up benchmark runs two copies side by side, so testers need a way to switch that restriction off.

Today FormCreate walks through kSplashSteps. For each one it adds the status line, waits on the schedule, advances the progress bar and marks the timeline, and then it starts the modules and hands activation to Form_Main. Nothing in this sequence looks at the package. Its absence or damage only comes up when the installation itself opens it, after the user has filled in the pages. Nothing here prevents a second process from showing its own splash and wizard either.

For the package, I want the splash to run the same check the installation runs, not a weaker one of its own. That means checking install::kPackageName in the current folder. I build a TZipArchiver, give it install::AnswerArchiverQuestions so verification never stops to ask the user anything, and call install::VerifyPackage on the full path built from os::GetCurrentDir(). A missing file returns install::kNoPackageText and a failed verification returns install::kDamagedPackageText, so the wording matches what the user would otherwise see later. A plain existence test alone would miss damaged packages.

The check belongs to one particular status line, which I pin with a constant index (kPackageStep, 1). I compare the step's address with that entry so the line is already on screen when the check runs and before the schedule wait. On failure I close the splash first so the message box isn't hidden behind it, then show the message under kInstallErrorCaption. After that I set SetShowMainForm(false), call Terminate and return, so the main form never flashes up and startModules is never reached. On success I add a timeline mark so the start-up timing shows what the check costs.

For a single wizard I use a named mutex. I create it and deliberately never close the handle, because the system releases it when the process ends, however it ends. When GetLastError reports ERROR_ALREADY_EXISTS, the new process looks for the first one's TForm_Main with kCaption. If that form is visible, I restore it when minimised and take GetLastActivePopup, so any message box it has open comes forward too. Otherwise the first process is probably still on its splash, so I look for TSplashScreenWindow. I bring whatever I find to the foreground and return false. The caller, probably the program's entry point, has to call TakeWizardInstance before any form is created and exit on false. That other file still needs a look.

The benchmark needs two instances, so QE_SETUP_ONE_INSTANCE=0 bypasses the mutex. I read it with GetEnvironmentVariableA into a four-byte buffer and treat only a returned length of exactly 1 with the character '0' as off. An unset variable returns 0, and a value too long for the buffer returns a larger required size, so both keep the restriction on.

Tests should cover these cases. With no package, the "no package" message appears and no wizard follows. With a corrupt package, the damaged text appears. With a sound package, the splash continues and records the "splash: package checked" mark. A second launch exits and brings the first window, or its splash, forward. With the variable set to 0, two copies start side by side.